The host editor has windows for Live Link, the Content Browser, Details and the Message Log, but none that shows a pose. I cannot see what a Live Link subject is doing, or what a character skeleton looks like once a retarget asset drives it from that subject. I want a "Viewport" window, openable like the others, that shows this live. The browser front end should be able to stream the poses it shows. The console should be able to print the shown pose so that tests can check it. The editor should tick fast enough for the view to stay live, and idle at its usual rate otherwise.

Right now the app knows four window titles, and it builds the content for each one in MakeWindowContent. Anything it does not recognise falls through to the message log listing. Tick refreshes the Content Browser and then ticks Slate. The main loop waits on game-thread tasks for a fixed 0.05 seconds between frames, which is fine for static panels but too slow for a moving pose. There is nothing that turns Live Link data into a visible skeleton, and nothing the web server could stream.

I'll add a ViewportWindow title, list it in GetWindowTitles, and build an SHostViewport for it. The widget needs the Live Link client and a way to list project assets, so it can offer skeletons and retarget assets. I pass the assets as an OnGetAssets lambda over Project->GetAssets(), so the widget doesn't depend on the project type. The app keeps only a TWeakPtr to the widget, because the window owns it and closing the window should really destroy it. Tick pins that pointer and calls Update when the window is open, so the pose advances even if Slate has nothing to repaint. GetWantedFrameInterval asks the live widget how long to wait between frames, and falls back to 0.05 with no viewport. That keeps idle behaviour as it is now, and the main loop uses it instead of the constant.

The stream to the browser is the awkward part. The web server serves its event streams on its own threads, and it is set up in main before any window exists. So the feed can't belong to the widget. I make an FHostViewportFeed a std::shared_ptr, created in the constructor and owned by the app, and exposed through GetViewportFeed. main copies that pointer into the WaitForEvents lambda for the /api/viewport/poses stream, so the server's copy stays valid however long a waiting request lasts. I use std::shared_ptr rather than TSharedPtr because the server side already speaks std types, with std::string pairs for the events. In Shutdown I call ViewportFeed->Close() after the windows are destroyed and the queued game-thread tasks are discarded. That should release any client still blocked waiting for messages. I still need to check that Close wakes those waiters promptly.

Edge cases: the window may be closed while the console or the server still refers to the viewport. GetViewport returns an empty pointer then, and the console command reports that the window is not open. The feed stays alive regardless. Opening the window a second time replaces the weak pointer.

For tests, a console command that prints the shown subject or the driven character bones gives something deterministic to assert on. It should call Update first, so the output does not depend on tick timing. Zero values should be printed without a sign. The in-process test fixture is worth moving into shared support, so viewport tests can reuse it. Tests should pin down three things: the title appears in the window list, printing fails clearly with no window or no retarget, and it prints the expected component-space transforms once a subject and retarget asset are chosen.